Importing a hands file gets slow as the file grows. For every section the importer searches all the sections again to find the first one with the same name. For every key it searches the section's entries again to find that key's first value. Large files with many sections or keys therefore take time that grows roughly with the square of their size. The import should scale with file size and give exactly the same results as today: the same polygons, centre sizes and dropped-section counts, with the same first-wins, case-insensitive name and key matching.

Today ImportSections walks every section and, for each one, runs an inner loop over all sections with SameName to find the first one sharing its name. That becomes the source of the keys. Inside that section, each entry whose key starts with "CP" calls LookUp(*source, "CP"), and each H/M/S entry calls LookUp(*source, key). Both are linear scans of the entries. So the work is quadratic in the number of sections and quadratic in the number of keys per section. The hand-set reader elsewhere already solves the key half with a local SectionValues map of folded key to first value, so the same need exists in two places.

I'll move that map into the INI sections module so both readers use it, as IniSectionValues. Its Of returns a pointer, or nothing when the key is absent. That matters here: a key like "CPX" passes the prefix test but looks up "CP", which may not exist, and that must still throw ParseFailure and count the section as dropped. For the section half I'll add FirstSectionsOfNames, which maps each section index to the first index with the same folded name in a single pass. Because emplace keeps the first insertion, first-wins holds. Folding to lower case in place of SameName's upper-casing gives the same equality for ASCII. The lookup for H/M/S keys can still dereference directly, because the key comes from the section's own entries. The hand-set reader's call sites change to dereference Of's result, and its unordered_map include moves to the header. SameName and LookUp then have no users and can go.

Tests should pin down several behaviours. Duplicate sections whose names differ only in case must take their keys from the first one. Duplicate keys differing in case must resolve to the first value. A stray "CPx"-style key without "CP" present must still drop the section. The Sections and Dropped counts should also be checked against the current results.